When a full screen request is not granted, the window ends up smaller than SDL believes. The picture is then fitted to the larger, assumed size, so part of it is cut off or placed off-centre. The picture should fit the area the window actually shows.

Today clientSize() takes its answer from SDL_GetWindowSize. present() fits the picture to the software surface's target->w and target->h. The GPU path fits to SDL_GL_GetDrawableSize. All three trust SDL's idea of the window size. When a full screen isn't granted, SDL probably still reports the requested size while the real window is smaller. The letterbox box is then computed for an area the user never sees. I want to ask the window server for the real size through a shared helper, serverWindowSize, which reports whether it succeeded. Where it fails, the existing SDL calls stay as the fallback, so nothing changes on systems that can't answer.

In present(), the surface itself is still sized by SDL, so I clamp the server's width and height to target->w and target->h with std::min. That keeps the fit inside the surface even if the server reports something larger. The GPU present() needs the same fallback around SDL_GL_GetDrawableSize.

Tests should cover three cases: a server size smaller than the surface gives a smaller, centred box; a server size larger than the surface is clamped; a failed query keeps the old behaviour.